The face mask can only find faces with the cascade detector. That means it follows a single face and places the picture from a rough face box. We want the neural detector with landmarks to be selectable as an alternative. When it is chosen, every followed face should be drawn on, up to the configured maximum. If its models cannot be loaded or run, the frame must be left untouched rather than partly painted.

Right now `FaceMask::process` allocates its buffers and then runs the cascade loop. It tracks while the last detection found the face whole and otherwise redetects on the same frame. It then lifts a bottom-first frame into `frameImage_`, or wraps a top-down one in place, and paints one `FaceRecord`. The neural pipeline does its own detecting and following, so threading it through the cascade and tracker state would only tangle the two. Instead I branch early: once `allocate()` succeeds and `neural_` is set, I hand off to a separate `processNeural`.

In that path I first call `load()`. Anything other than Ready returns QX_MASK_NOT_READY before the frame is touched. I reuse the same row-order handling as the cascade path. If `update` fails, I also return not-ready. For a bottom-first frame nothing has been written back yet, but a top-down frame is wrapped in place, so whether `update` leaves it unmodified still needs a check. When there are no poses I return QX_DONE without writing back. Otherwise I call `paintOnLandmarks` for each pose and, for bottom-first frames, copy the image back.

Tests should pin down four things: a missing model leaves the bytes unchanged and returns not-ready, an empty frame stays unchanged, several faces all get painted, and both row orders behave alike.